The game board only looks right at the size the window opened with. When the window is resized or goes fullscreen, the picture stretches, blurs or shows gaps, and mouse clicks land in the wrong place. The board should stay square, centred and sharp, with plain bars around it, and clicks should hit what is drawn, at any window size.

Today the SDL backend uses the frame target only when the window opens smaller than the logical 1000 x 1000 space, shrinking the frame over the whole window. Otherwise it relies on SDL_RenderSetLogicalSize. Mouse mapping follows two separate paths: a plain ratio against the window size, or SDL_RenderWindowToLogical. Neither path keeps the board square in an arbitrary window, and the two can disagree. I want a single platform-neutral rule in this shared header. PlaceBoard takes the window size and the board size and returns where the board sits and how large it is. WindowToBoard applies the same placement in reverse to mouse positions.

Scaling works as follows. At one window pixel per board pixel or more, the scale is a whole number, so every board pixel becomes an equal square and stays sharp. Only a window smaller than the board gets a fractional shrink, and wholeScale records which case applies. Positions outside the board should map beyond 0 or boardSize, matching how raylib reports a mouse outside the window. Once this exists, the SDL side draws every frame into the board-sized target and presents it through the placement, fills the bars, and maps the mouse through the same function. The scripted test machine also needs to model resizes. Tests should pin down centring, the choice of whole scale, the fractional case and the rounding of odd leftovers, and a round trip from window to board coordinates, including points that fall on the bars.